If a results directory holds a FIFO where the "simulation_header" file should be, building MDHeaderData hangs forever, waiting for a writer. The same goes for other input files. Such a path should fail at once with a FileError naming it ("<path> is a FIFO, not a regular file"). Then a bad directory reports its problem instead of freezing the tool or the test suite.

Today the header reader probably opens "simulation_header" with a plain stream or open() in blocking mode. On a FIFO with no writer, the kernel holds that open until some process opens it for writing. The fix belongs in the shared file-opening layer, not in each reader. InputFile::open and the new open_input_stream should stat the path and refuse anything that is not a regular file or a directory. They should then open with O_NONBLOCK so that a file swapped for a FIFO between the stat and the open still cannot block. After the open, fstat checks the file again, and the blocking flag is cleared. The header reader, and probably the OpenFOAM and record readers, still need checking to make sure they route through these functions.

The test in this file builds a FIFO at dir/"simulation_header" and constructs MDHeaderData on a helper thread. It asserts the exact FileError text. If the read is still blocked after a deadline, the helper opens the FIFO's write end to release it. A regression then shows up as "blocked on …" instead of hanging the run.